The control road and the media channel each carry their own copy of the same connection handling. Both queue messages sent before the worker has connected, flush them behind the first message, guard every write with one lock, and tear down in a careful order so that Close does not hang on a peer that stops reading. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation of this connection behaviour that both channels use, with no visible change to callers: same return values, same queue limit, same prompt close.

Today Media and Road each own a socket, a closing flag, a DeliveryGate, a thread handle, a send mutex, a connected flag and a pending vector. Media::Send and Road::Post follow the same rule. They fail once closing. Before the connection exists they keep up to kMaxPendingCommands items and fail beyond that. After it exists they write directly under the lock. Each Run connects with kConnectTimeoutMs and the closing flag, writes its first message (Open or Login) and then the kept ones under the lock, and records whether that went through in m_connected. Media::Close sets the flag, shuts the socket down before taking the lock (a writer blocked on a non-reading peer may hold it), closes the gate, clears m_connected, shuts down again in case the worker connected in between, and stops the worker. Road probably mirrors that teardown.

The duplication is the real problem, and the copies have already drifted. Road keeps raw command payloads and wraps them as Command at flush time through SendLocked. Media keeps whole messages. I'll pull the shared state and rules into a Link class in the header. It gets Start, Send, Connect, Begin(first message), End, Deliver, Closing, Socket and Close. Pending entries become whole messages, so Begin doesn't need to know what kind each one is. Road::Post then just builds the Command message through Send, and SendLocked goes away.

I considered a common base class that Media and Road derive from. Composition fits better, for two reasons. Both are already enable_shared_from_this with different Run loops, and a member lets each keep its own message handling while only the transport moves. I'm keeping Socket() exposed because both Run loops pass the socket to net::ReadMessage, and Road closes it directly after a failed connect. Media doesn't close it on that path today, and I'm leaving both paths as they are.

The edge cases need to come over exactly. Send must return false when closing, when the queue already holds kMaxPendingCommands, or when a write fails. Begin must write the first message ahead of every kept one, in order, all under one lock acquisition, so a concurrent Send cannot slip in between. If any of those writes fails, the link stays unconnected. End clears m_connected under the lock and then shuts the socket down. Close has to keep the same ordering as today: flag and shutdown before the lock, the gate closed, a second shutdown, and a bounded wait for the worker. I'm also keeping the contract that Close must not be called from inside the worker's own callback. Deliver just forwards to the gate, so callbacks still stop once the link is closed.

Beyond the two channels, Media's local kIdMask moves to a shared kTagIdMask, probably because the road side needs the same window-id mask. That placement still needs a check. The test camera's loopback listener setup also moves into a shared support helper so other tests can reuse it. The test's FakeCamera keeps its closeAfter and reads flags.

Tests should pin down a few things. A command or talk block sent before connection reaches the camera right after the Login or Open message, in send order. One more than the cap is refused. A Send after Close returns -1. Close returns promptly when the peer accepts but never reads, which is what the reads=false FakeCamera is for. The lost-link status still arrives once when the camera drops the connection.